After I select text in the book view and turn the page, copying right away, before the next paint, still gives the old, now hidden selection. The page turn should drop the selection at once, so that copying reflects what the reader now sees.

TVMBook::GetSelText returns the cached selText_ whenever it is non-empty. It only falls back to selection_.GetSelText over model_->DisplayLines() when the cache is empty. That cache is probably filled during rendering, so it holds the text from the last render. If TurnPage hides the selection, the cache is not cleared until the next paint, and a copy in that window returns stale text. I could clear selText_ in TurnPage and in every other path that hides a selection. That is fragile, because any new path could miss it. Instead I'll always compute the text from selection_'s current state, so hiding takes effect immediately. Whether selText_ is still needed elsewhere needs a look.

In the dragging test, the fixture's expected copy after TurnPage(1, PageMove::Relative) is "first line\r\nsecond line\r\nthird\r\n". The test pins that down before any RenderIfDirty. It then re-drags line 1 and renders, so the later upward-drag checks start from the same state as before.